Receipt file names built from a partner's suggested name break words in scripts that use combining marks. A Thai tone mark, a Devanagari vowel sign or a decomposed accent is dropped as if it were punctuation, so "ร้าน" or "café" comes out mangled or split by underscores. Names should keep each character as a reader sees it, whole with its marks. The length cap must never separate a letter from its marks.

Today receiptFileName walks the base name one code point at a time. It joins surrogate pairs and keeps a code point only if it is a letter or number, or one of ".", "-" and "_". Everything else opens a gap that becomes one "_" before the next kept character. Combining marks are neither letters nor numbers, so they are cut out of the middle of words. Simply accepting marks as well would be wrong: a mark sitting on "#" or "." would survive on its own, and a "." carrying a mark would pass as a separator. So I want to work in user-perceived characters, using the same boundary rules the text cuts already use (TextCharacters::ends). A character is kept whole if it starts with a letter or digit and holds only letters, digits, marks and the joiners U+200C/U+200D. A lone ".", "-" or "_" is also kept. Any other run, such as an emoji sequence, a flag or a format character like U+202E or U+200B, collapses to a single "_".

Stripping leading separators and applying the UTF-8 byte cap then have to work over these characters, not over code points. That way a cut never falls between a consonant and its tone mark. The tests should pin down Thai, Devanagari and a decomposed accent kept intact. They should check that marked "." or "-" at the start disappear and "#" with a mark becomes "_". They should also check that a ZWJ emoji family and a flag each give one "_", and that a long run of "ก้" is capped between whole pairs, leaving 16 after the leading "a". The existing cases must keep passing.